The command line and any other front end can only turn native LX flights into IGC because they know about the LX driver themselves. They check for the LXN, FIL and SDI extensions by hand and call the LX track-file code directly. Adding another recorder family with its own native format would mean editing every front end. Each family should declare which file extensions its native flights use and how they become IGC, so a front end can ask the registry and never name a family. Separately, the LX driver's public surface exposes its low-level link steps, which callers should not use.

Today the front end has its own helper, isNativeLXFlight. It upper-cases a path's extension and accepts ".LXN", ".FIL" and ".SDI", and it includes the LX track-file header to do the conversion itself. The registry's LoggerDescriptor knows a family's name, character, one nativeExtension and connection type, and how to create the driver. It knows nothing about other extensions or about converting to IGC. That gap is why the front end has to reach into one driver.

My plan is to give the Logger base two more class-level identities next to nativeTrackFileExtension. The first is otherNativeExtensions, which is empty by default. The second is nativeToIGC, which is empty by default because such families already produce IGC. LoggerDescriptor::of picks both up the same way it picks up the other statics. LXLogger then overrides them: "FIL" and "SDI" are its extra extensions, since SDI and Filser recorders name their flights that way through LXFaiData. nativeToIGC is declared in the LX header and defined with the driver code. The factory can then find the family converting a given extension and produce IGC text. The front end just asks the factory and drops isNativeLXFlight along with the LXTrackFile include. Keeping the extension list on the driver, rather than in a table in the factory, means a new family brings its own description when it registers. That matches how the registry already works.

Extension matching needs care. Callers pass path extensions with a dot, while drivers return bare names, so matching should ignore letter case and accept either form. "" and "." must match nothing, and partial or longer names such as "LX" or "LXNX" must not match. "IGC" must return null because no family converts it. For an extension nobody converts, igcTextOfFlight should hand back the bytes unchanged, since those are IGC already.

While I'm in this header, I also want to tighten LXLogger's public section. The link and recorder-level steps are public today. That covers the no-argument connect that tries speeds from 57600 down to 4800, startSyn, ping, the block reads up to getDecryptBlock, addFlight, writeDatabase, writeDeclaration and readCompetionClassFromLogger. I'll move them under protected. What stays public is the Logger overrides: connect(path), disconnect, stillConnected, the read operations and declarationLimits. identificationInfo, the waypoint and route limits, databaseBlock and declarationBlock also stay public, because they are static helpers worth testing directly. The driver's folder and its tests still need the protected steps, so they will go through an LXLoggerInternals access point, which I still have to write and wire into the existing tests. One edge case: connect(path) remains public while connect() becomes protected, and I need to check that no outside caller relies on the no-argument form. I'll also note on writeDatabase that it skips the check that every part was read whole, which writeDatabaseAndDeclaration performs. addFlight will take a shared_ptr to a const LXFaiData, because it only records the flight. Its call sites need a look.

The help text can list the registered family names from the registry. The flight list can be formatted through the column helpers instead of spelling each field out.

For tests, the factory test should register the built-in and future loggers. It should then check that "LXN", ".lxn", "FIL" and ".Sdi" all resolve to the "LX/SDI/Filser" family. "IGC", ".igc", "", ".", "LX" and "LXNX" should all resolve to nothing. Finally, igcTextOfFlight on the bytes "AX" with the extension "IGC" should return "AX" unchanged. The existing LX tests have to keep passing once they reach the protected steps through the internals helper.